The comment on WatchFd only says the callback runs and the loop wakes. It does not say that idle handlers run after a batch of ready descriptors, or that a ready descriptor keeps waking the loop until it is read. Without this, programs that poll their sockets from an idle handler can busy-loop or miss wakeups.

Today the comment on WatchFd says three things: `link` is called with a pointer to the descriptor number when `fd` is ready for `events`, the loop wakes for it, and a new watch replaces an earlier one. A caller who does its socket polling inside an idle handler cannot tell from this whether watching is enough to get the idle handler run. They also cannot tell what happens to a descriptor that stays readable. The behaviour I am documenting is that idle handlers run after each batch of ready descriptors, so a watch with an empty link on each open socket is enough for that pattern. I also state that readiness is level-style: an unread descriptor keeps waking the loop, so callers should watch only what they poll and unwatch before closing.

This is a header comment only. The signatures of WatchFd and UnwatchFd stay as they are. I still need to confirm in the loop's implementation that idle handlers really run after the descriptor batch, and that readiness is not edge-triggered, before writing it down as a promise. Narrowing "an earlier watch" to "an earlier watch of the same descriptor" just makes explicit what replacement probably already means. A test would pin down two things. First, an idle handler runs after a watched socket becomes readable, even when the link is empty. Second, an unread readable descriptor wakes the loop again on the next iteration.